While the Wi-Fi scan dialog is searching for networks, its busy indicator sits in the wrong place. It should spin in the window's title bar, just to the right of the title text, and be centred vertically in that bar. It should look like part of the title row rather than being offset. A test should guard this so the placement does not drift again.

The scan dialog test already checks the listed network names, the fallback signal icon and that the finish button starts disabled. Nothing checks where the busy indicator lands. The indicator is probably laid out against the dialog body or added to the title bar without vertical alignment, so it ends up off-centre. I want it inside the title bar's layout, beside the title label and vertically centred. I'd rather fix that in the layout than nudge it with a fixed offset, because an offset breaks as soon as the bar's height or font changes. How the widget gets there still needs a look in the dialog and the shared title bar code.

For the test, I find the widgets by object name: "windowTitleBar", "windowTitle" and "coreBusy". I confirm all three exist and that the indicator is visible during the scan. I map the indicator's rectangle into title bar coordinates and require its vertical centre to be within 1 pixel of half the bar's height, which allows for integer rounding. Its left edge must lie past the right end of the title label. The failure message reports the indicator's top and the bar's height, and I need cstdlib for std::abs.